Several places in the data grid find the column descriptor shown at a grid position with the same two-step map lookup. Each repeats its own null and end checks, so they are noisy and easy to get wrong. The cell hint code should resolve the column once, with behaviour unchanged.

Today GridAppearance::CellHint looks up the column position in columns.positions. When the position is present and the column is not negative, it looks the key up in columns.columns and leaves descriptor null if either lookup misses. The same pattern is repeated in CDataGridCtrl::SetColumnFallback, ValueAt and GetCellTipText. ColumnsInfo already has AtPosition, but that throws on an unbound column, and that is wrong for hint and tip code, which must simply fall back to empty text. So I want a non-throwing FindAtPosition on ColumnsInfo that returns null when no column sits at the position. I also want a non-const overload for SetColumnFallback, which writes through the descriptor.

In CellHint the negative-column guard must stay ahead of the cast to uint64_t, so a negative column still gives a null descriptor. The rest of the function reads descriptor only after a null check, so its behaviour stays the same. A test should cover a negative column, a position that is not in positions, and a position whose key is missing from columns. In each case a top heading hint should come back as empty text.